Reading a list whose lines end in CR alone, as old Mac files do, gets much slower as the file grows. For every line, the line splitter looks through all of the remaining text for an LF that never comes, so the work grows roughly with the square of the file size. Mixed CR and CRLF text suffers in the same way. Splitting into lines should take one pass over the text, whatever the line ends are. The lines and their ends must stay exactly as they are today. The splitter also takes an output argument that it never uses.

Today `take_lines` has two paths. When the text has no CR, it loops on `find('\n')` from the current start, which is linear. As soon as a CR is present, the general loop runs instead. On every line it takes `rest = text.substr(start)` and calls `rest.find('\n')` to find the first LF. With CR-only text there is no LF, so that search runs to the end of the buffer on every line, which is quadratic. Only after that does it look for a CR inside the head before the LF and decide between a lone CR, CRLF or LF. The `Output&` parameter is never used inside.

I want a single loop that searches from `start` for whichever line-end character comes first. That is `find('\n', start)` when the text has no CR, and `find_first_of("\r\n", start)` otherwise. I keep the cheap up-front check for a CR so the common LF-only case still uses the simpler search. Each search then stops at the next line end, so the total work stays linear. I could bolt a separate CR-only fast path onto the existing code, but that adds a third branch and still leaves mixed files quadratic. One search that finds the nearest end is simpler and covers every case.

The rules must match the old ones exactly. A CR followed by LF is one end of length 2. Any other CR, or a lone LF, is an end of length 1. A CR that is the last byte of the text, when `last` is false, makes the function stop and return the start of that line, because an LF may come in the next chunk. When no end is found and `last` is false, the function also stops. When `last` is true, the remainder goes to the combiner with an empty end and the function returns `text.size()`. When `last` is true and the text already ended cleanly, the loop simply exits with `start` equal to the size. With the LF-only search a CR can never be found, so the CR branch is harmless there.

Dropping the unused `output` parameter means both callers in `stream_list` change. One is the refusal path, which calls it with `false`. The other is the main call, which passes `last || nul != std::string::npos`. Neither relied on output being touched. I should also check for any other callers in the project.

Tests should pin the line ends for LF, CRLF, CR alone and mixed text, including an empty line between two CRs and a CR right before an LF. They should also cover a chunk that ends in CR with `last` false (the line is held back) versus true (it ends with a lone CR). Two more cases: a final line with no end under `last`, and a returned offset that lets the caller resume at the next chunk. A large CR-only input should finish quickly, as a guard against the quadratic behaviour coming back.